Today the table can show only the program's built-in card pictures, with the drawn cards as the fallback. The card faces and deck backs the player picks from installed sets are never used. The options window offers just "Classical-1" for faces and four fixed back colours, and the table cloth is always the woven colour. The table should draw the faces and backs of the chosen sets when they are available and fall back to the built-in pictures otherwise. Backs should follow the deal's back number. Changing the sets must take effect at once, with no stale cached cards.

Today `CardPainter::PictureCard` builds a resource name from local tables of suit prefixes and rank codes, or "Ob" plus a weekday code for backs with "R" for side backs. It adds 'B' for anything larger than 71×96 and hands the name to `PictureSized`. Nothing else is consulted, so a loaded card set has no way in. The painter also keeps a `cache_` of rendered pixmaps. Any new picture source must clear that cache, or cards already drawn at a given size keep their old look.

I plan to give the painter a shared, read-only pointer to the chosen sets' pictures, set through a `SetPictures` call that also clears `cache_`. `TableView` passes it through with `SetCardPictures`. I use a shared pointer so the loaded images can be shared without copying. The face lookup key is built from `kSuitPrefixes` and `kRankCodes`, which I take from the packs headers instead of the local arrays. Those rank codes start at the six, which this game does not play, so the index is the rank plus one. I build the face key once and use it both as the key into the pack's faces and as the base of the built-in resource name. The pack pictures are looked up first. If a lookup gives a null image, I fall through to the existing built-in path unchanged, with 'B' still added for large sizes.

For edge cases: a face with no rank or suit 0 still returns an empty pixmap, but the check now applies only when the card is not a back, since the rank and suit are computed for backs too. Pack backs can number other than seven. I index with `(max(back_variant_, 1) - 1) % backs.size()` and guard against an empty list, so a variant of 8 to 10 still wraps safely. The built-in path keeps clamping to 1..7. Pack images are scaled to the requested size, ignoring aspect ratio, unless they already match. The header comment on `SetBackVariant` should now say 1 to 7 or 1 to 10 for a group.

Around this, `TableView` gains a background image that replaces the woven cloth when it is non-null, and `MenuScreen` gets a matching setter. The options page that took the cards and decks lists from fixed entries probably moves to a packs page; that wiring still needs a look. Tests should pin down several things. A pack face is used when present, and the built-in name is used when it is absent. A back variant above the pack's count wraps. An empty back list falls back to the built-in picture. Calling `SetPictures` after a card is cached returns the new picture rather than the cached one.